If the user closes a model window while a write to the radio is still in progress, the window correctly waits for the write to end before it closes. But if the user then chooses 退出系统 (exit) while that deferred close is pending, the exit does not behave sensibly. The main window should refuse to close while the write is running. Once the write has finished and the user exits again, the program should close normally. The radio must always receive the whole image, and no model window may be left behind.

Today an exit during a write is already deferred until the last block lands. The existing test covers that: it triggers the write action, calls exitProgram from the progress signal once three blocks are done, and then expects the main window to hide, exactly one write to complete, and modelWindow(Model::V) to be null. What it does not cover is a second path. The model window's frame is closed first and is already waiting for the write to end, and only then does the exit arrive. Two pieces of code then each think they own the deferred close. The likely risk is that one of them tears things down mid-transfer, or that both try to finish the close.

The behaviour I want is simple. While the model window is already waiting to close, the main window's close is refused outright, with no second deferral stacked on the first. The user can close again after the transfer finishes, and then it goes through. I need to look at how ModelWindow and the main window's closeEvent hand off the pending close, and make the main window check for an already-waiting child. This avoids having both objects schedule the final close.

For the test, I turn it into a data-driven case with a flag for whether the window was closed first. In that row the queued lambda schedules exitProgram with a zero-delay timer and then closes w->parentWidget(), so the exit really lands while the window waits. The test then waits for one completed write and for serial()->isTransferring() to be false. It checks that the main window is still visible, calls exitProgram again, and the shared assertions follow: the main window hides, one write is recorded, and no model window remains.